Right now a single sound slot from a program can't be heard on its own. The only ways to listen are to dump the slots to WAV files or to play a module whose instruments map onto them. When I'm tuning one slot's action I want to play just that sound, at a note I pick, either live or rendered to a file. It should last as long as the sound does at that pitch, and it should be titled with the slot's name. If the slot is empty or the note is out of range, I want a clear one-line error.

The library can load songs from a file, from memory, or from the builtin module with a program's instruments. It can also export a slot's sound as an XI instrument through korvex_slots_export_xi. What it cannot do is give me a song that plays one slot alone. I'll add a C entry point, korvex_song_load_slot(program, slot, note, error, size). It runs the program and builds a one-channel song whose single instrument holds the slot's 16-bit sound, as the XI export gives it, with the note on the first row. The song gets enough rows to cover the sound at that pitch, and its title is the slot's name.

Why a song and not a raw sample path? Because a song reuses everything downstream unchanged: the live player, render, export-xm and duration reporting all take a korvex_song. The length has to follow the pitch. Note 49 (C-4) plays the sound as rendered. An octave down takes twice as long and an octave up takes half, so the row count comes from length × 2^((49−note)/12). It rounds up so the song never ends before the sound does. The note must be in 1..96. An empty slot fails with "slot N is empty after the program runs".

The test renders slot 3 (0.5 s, A-4) and checks five things: the title is the slot's name, there is one instrument, the instrument's sample equals the slot's PCM, the first cell carries the note, and the duration is at least the sound's length, with 0.25 s of slack, at notes 49, 37 and 61. It also checks the empty-slot message and that note 97 is rejected. On the driver side, a SlotNote is threaded through module_player_run and load_song, and the player names the song "slot N" in headers and errors. Export-xm skips its separating newline when a slot is used. The command line needs slot and note options with one-line errors, tested separately.